The save-failure reporter setter returns nothing, so a test or temporary caller that swaps in its own reporter cannot put the previous one back. It can only clear it, which drops the reporter the program installed for the player. The setter should hand back the reporter it replaces so it can be restored.

Today SetReplaceFailureReporter takes the mutex on the installed FailureReporter and overwrites installed.report, returning void. The test fixtures clear it with SetReplaceFailureReporter({}) in TearDown. That wipes whatever was installed before the test, including the program's own reporter at start-up. Other hook setters in the project are getting the same treatment: set_device_recorder, set_loop_entry_hook, set_native_control_procedure and set_native_edit_hooks all return what they replace. I'm doing the same here so one scoped-install helper can restore any of them.

I'll return the old function with std::exchange while the lock is held. Reading and replacing then happen as one step, so no reporter can be installed in between and get lost. Reading the current value through a separate getter first would leave that gap. The header comment needs to say the old reporter is returned. The test fixtures should stop clearing the reporter and instead record and restore the prior one through ScopedInstalls. A test should check that a second install returns the first reporter, and that after teardown the original reporter is back.